Reading a whole register through the SQLite layer means the query first materialises every row into a table, and the caller then copies it again, so two full copies sit in memory at once. Callers need a way to consume query results row by row, so that only their own copy is held.

Today RunQuery steps the statement to the end, appends every row into one TSQLiteTable arena, and calls FinishReading, which shrinks the arena and resets the cursor. For a large register that arena can reach hundreds of megabytes, and the caller builds its own structure beside it. I want a callback form on the interface, RunQueryRows(sql, onRow), that steps the statement and hands each row to onRow as a one-row ISQLiteTable with the cursor on it. It returns the count. An iterator or cursor type would also work, but that means a new lifetime around the prepared statement. A std::function callback keeps the statement local and lets an exception from onRow end the query cleanly through the StatementPtr.

To avoid reallocating on every row, I reuse a single TSQLiteTable. ReadColumns runs only on the first row. A new private ClearRows empties the arena, m_cellStart, m_streams, m_rowsHeld and the cursor but keeps the columns and the capacity. That needs a clear() on the arena container that only sets the size to zero. The per-row loop must still append the closing cell offset, which FinishReading normally does. BUSY, other errors and AppendRow failures go through RaiseDbError, as they do in Query. Tests should pin down several things: the row count, including zero rows; that onRow sees correct values on every row, NULLs included, after a clear; that an exception from onRow propagates; and that a busy database raises.